With GCC 12 and optimisation turned on, the build of the medium builder stops on a warning that a variable may be used uninitialised. The variable is the optional that tracks which template section the current line belongs to. The warning is false, because the optional is plainly initialised empty. It still breaks builds that treat warnings as errors. The template walk in BuildMedium needs to compile cleanly with that compiler, and it must behave exactly as it does today: the same sections recognised, the same lines kept or dropped, the same errors for missing or repeated [FILES] sections.

BuildMedium walks the template lines with a std::optional<Section> named current. A line that opens a section sets it. Any cleaned line that starts with '[' resets it. The later tests compare it directly against Section::files, size, disk_id and create_files. Those comparisons are false whenever the optional is empty, so a stray bracketed header means "in no section". GCC 12's optimiser cannot follow this. When it inlines the optional's comparison and reset, it decides the stored Section may be read before it is written, and it warns. The code itself is correct. The problem is the compiler's analysis.

I could silence the warning with a pragma, or try to trick the optimiser with value_or or an explicit has_value check. Pragmas around one loop are noisy and tied to one compiler. Rearranging the optional's accesses might just move the false positive somewhere else. The plainest fix is to drop the optional. I will use a Section value initialised to Section::files next to a bool named inside. A small lambda, in(section), returns inside && current == section. It reproduces exactly the semantics of comparing an empty optional: false when not inside. Opening a section sets inside and copies *line.opens. A '[' line clears inside instead of resetting.

The edge cases need care. The default value Section::files must never leak. Every test of membership goes through in(), so a line before any header, or after an unknown header, does not count as a [FILES] line. The checks made right after opening a section can compare current directly, because the value has just been assigned there. The "more than one [FILES]" failure, and the tracking of size_header_at and disk_id_header_at, depend only on that fresh value, so they stay as they are. I will add a short comment saying why the code uses a flag rather than an optional, so nobody folds it back.

No other code needs to change for this. Existing tests of the builder should pin the behaviour down. A template with a stray bracketed line between sections must not have following lines treated as file entries. A duplicated [FILES] must still fail, and a missing one must still report "no [FILES] section". The GCC 12 optimised build must compile without the warning.